While an LFO follows the song, its phase within a block is still summed sample by sample in single precision from the phase at the block's first sample. The error grows across the block, and the next block snaps back, so what the LFO plays at a given song position depends on how the host splits its blocks. Every sample should sit at the song's own phase to within rounding, whatever the block sizes. When the lines stop following the song, the LFO should carry on from the phase the song had reached, with its rate gliding in from the song's.

Today `followSong` takes only the song position in quarter notes at the block's first sample. It sets the frequency at once and jumps each oscillator to that phase. From there, `processSample` adds `nextIncrement()` to a float phase every sample. The current test admits this: its tolerance is `(samples + 4) * 2.5e-7`, half an ulp below 2 pi for each sample summed. Each new block resets to the exact phase, so the same sample comes out slightly differently under different block sizes. That is what I want gone.

My plan is to give the oscillator the song's rate per sample as well as the block's start. Each sample's phase is then the song's turns plus sample index times turns per sample, worked out in double and rounded to float once. `followSong` and `syncLfo` get a position-plus-rate value where they used to get a bare quarter count. `EffectContext` carries an optional one of these, and the test rigs build it from their sample counter. Keeping a double accumulator instead would still drift, and it would not match a host that works out each block's start from its own counter. With nothing summed, a sample sounds the same whichever block it lands in.

Leaving the song is the edge case. `setFrequency` has to switch the mode off and seed the float phase from the last song sample. The frequency was set at once on entry, so the free rate glides from the song's. I still need to check that `fill` and `skip` use the per-sample formula while following, not the stepped path.

The existing test should drop to a flat 5e-7 tolerance. A new test follows the song, fills 500 samples, skips 500, then calls `update`. It checks that the next sample and the last filled one match the song model within 1e-6 for every wave. The rig test should also play mixed block sizes.